In the standalone program under a window manager, a box or question opened right after another click (the save box after ">", a delete confirmation, the file box from the wave page's Load) sometimes appears in a screen corner instead of over the editor. The framework believes the box is where it put it, so nothing corrects it. Boxes should always land centred over their editor and stay there until the user moves them.

WindowOnScreen can already ask the X server where a component's window really lies, through boundsOf, which reads the root position and converts physical to logical coordinates. What is missing is a way to move the window there directly. When a window manager maps a box just after another click, it may place it in the corner without telling the framework. So calling setBounds with the same rectangle is probably a no-op, because the framework thinks nothing changed. BoxPlacement will compare the real bounds against placedBounds and needs a moveTo that goes straight to the X server. I give moveTo logical bounds, convert them to physical, and subtract the window manager's frame, scaled by the peer's platform scale factor, the same way the framework offsets a window it moves. Then I call xMoveResizeWindow under the X lock and flush.

I guard against a missing peer, a missing display, or a component that is not its peer's top-level component, and I clamp the size to at least 1. BoxPlacement caps how many times it puts a box back and stops once the user drags, so it does not fight a window manager. The test opens each box right after a quick click and checks, through boundsOf, that its centre lies within a pixel of the editor's centre.